On Linux, the GTK shell cannot give a window a native menu bar. Today the web view is the window's only child, so there is nowhere to attach one. Applications want a real GTK menu bar above their content, with working keyboard accelerators, like on other platforms. It should sit above the page without disturbing the web view's layout. It should also be cleaned up properly when the window is destroyed.

Right now create_webview_impl adds the WebKitWebView straight to the GtkWindow with gtk_container_add. A GtkWindow is a single-child bin, so once the view is in, a menu bar has no place to go. I want a vertical GtkBox as the window's child instead. The view is packed with gtk_box_pack_end, expanding and filling, so a menu bar packed at the start later sits above it. The box can exist from the start even for windows that never get a menu. That way set_menu_bar_impl only has to insert or replace the bar and doesn't have to reparent the view afterwards. Reparenting a live web view is the kind of thing I'd rather avoid. build_window_impl has to show the box as well as the view, or the window stays blank.

The native struct gains box, menu_bar and a GtkAccelGroup, menu_keys, for the bar's accelerators. The destructor drops our reference to the accel group the same way it does for content and css. This assumes set_menu_bar_impl keeps its own ref, which still needs checking. on_destroy must clear menu_bar and box alongside view and window, since GTK destroys those widgets with the toplevel. Stale pointers there could be touched by a late set_menu_bar call. A test should check three things. First, a window without a menu still shows its page and fills the window. Second, setting a menu bar puts it above the view. Third, destroying the window and then setting a menu on it does not crash.